In the computer personality editor, a time trigger cannot be made to work. Its amount goes up and down on screen in thousands of turns, but the game's time rule reads a separate turn byte, and the editor never changes that byte. A time trigger saved from the editor therefore never fires. The amount buttons should keep the turn the game reads in step with the shown amount, capped at what the byte can hold. Other trigger types must keep what they count. The pointer-driven columns and the help texts should also be easy to check from tests.

Today, the amount buttons in `TriggerButton` step `t.amount` within per-type limits and then return. For a time trigger, the shown amount is a number of thousands of turns, but `t.speciesOrTurn` is left at whatever it was. Switching to the time type resets it to 0. The game's time rule reads that turn byte, not the amount. The new test's comment puts it as firing while the computer player's turn count is below that many thousand. So, from the game's point of view, every time trigger built in the editor sits at zero thousand turns.

The fix I want is local. After the amount step, if `t.type == TRIGGER_TIME`, I set `t.speciesOrTurn` from the amount. The byte cannot go past 255, so anything from 255 up saves as 255. This runs on both the up and the down click, so the byte always follows the amount. It runs even when the amount is already at its top and does not move. For other types I leave `speciesOrTurn` alone, because for them it holds a species or similar data.

I considered mapping the amount into the byte only when saving. That would leave the in-memory trigger inconsistent while editing, and the game code could evaluate it meanwhile. Keeping the byte current on every click is simpler.

This changes an existing expectation. The older test puts a time trigger at 499, clicks the amount up twice, and then checks `speciesOrTurn` is still 0. Now the byte becomes 255 after those clicks, so that check has to move before the amount clicks. A new test should cover several cases:
- switching to time gives 0, and three up-clicks give an amount of 3 and a turn byte of 3;
- with the turn byte at 3, the trigger's `Update` is true at turn 2999 and false at 3000;
- a down-click brings both to 2;
- stepping from 255 to 256 leaves the byte at 255;
- at 500 the amount stays and the byte stays at 255;
- a buildings trigger keeps its `speciesOrTurn` when its amount changes.

Separately, I want the column arithmetic testable through the class. The current static `ColumnValue` clamps `MyGX` to the column and returns `(px - x) * (upper - lower) / 160`. It does not add the lower bound back. I will keep that behaviour rather than "fix" it: the callers pass bounds of 0 to 100, and the tests should pin down what the code does. I'll turn `ColumnValue` into a free helper in the anonymous namespace. I'll add `UpdateColumnGadget` overloads for `UBYTE&` and `SBYTE&`, which write the narrowed result, so `attackVolume` and `goForScore` each get the right cast without the call site spelling it. A test can then drive `MyGX` through points left of, inside, at and past the column. It can also use bounds like -50..50 and check that both overloads give the same value.

The help texts now live in an anonymous-namespace array named `gHelp`. I'll give them external linkage as `ceditor_help`, declared in the header, so tests can read which help each gadget got. That means closing and reopening the anonymous namespace around the definition, and updating `BuildGadgets` and `PlugIn` to use it.

I'll also make the name-field comment exact: the terminator stays inside the name, so 19 characters at most. A 20-character entry would overwrite the flags byte after the name. Alongside this, the map editor's `PlugIn` will pass `savePalette` to `IFCPaletteSetMode`, so the interface colours this editor draws in are looked up in the right palette.